Rules that bind an event id through "traced" or "dataflow" and then test that same id against further "traced"/"dataflow" facts are slow on large graphs. Today the solver lists every candidate id from the first atom and checks the later tests one id at a time. With labels held by long runs of events, or records whose parents include a big prefix range, the work grows with the number of ids and not with the structure of the sets. These conjunctions, including negated tests, should run in time that tracks the runs, should return each id once in ascending order, and should still respect the step budget.

The header today offers `open_builtin` and `next_builtin`. A step over a built-in relation opens one path, for example Holders, Parents or Children, and produces candidate tuples. The solver then runs each later step on every candidate. So "traced(X, a), traced(X, b), !dataflow(X, r)" walks all holders of `a` and tests `b` and `r` once per id. Both underlying sets are compact. The label store can jump to the next holder or the next non-holder of a label. A record's parents are a prefix range [from, prefix) plus a short list of explicit ids. Testing per id throws that structure away.

My plan is to intersect by seeking. I will add an `IdCondition` that holds a builtin, a negation flag and a value, and an `IdSet` that holds a condition resolved against the graph. A set is one of three kinds: Nothing, a label's Holders, or a record's Parents, which means the range plus an offset into a sorted, deduplicated copy of the explicit ids. Each set can answer one question: what is the smallest member, or for a negated set the smallest non-member, at or above some id? The cursor leapfrogs. It takes the largest answer so far, asks every set again, and stops when all the sets agree. I will add a `Seek` path to `BuiltinCursor`, which reuses the `sets` and `sorted_ids` buffers, and declare `open_seek`. I chose this over a new nested-loop special case because the work then follows the runs of holders and the prefix ranges, not the individual ids. The first condition must not be negated, so the enumeration has a positive set to start from. Facts come out as (X, conditions[0].value). `window.parents_from` still trims the first condition's prefix parents, which preserves the current window behavior.

There are several edge cases. If a label is unknown or a value is not a record, the set is Nothing. Negated, that set accepts every id; positive, it yields nothing. "traced" holds only for stored events, so negated Holders must treat every id at or above `event_count()` as a non-holder. Positive Holders must drop any holder past that point. A negated Parents set has to step over the prefix range and then walk past consecutive explicit ids. That walk must also stop at the maximum id and must not wrap. Each seek costs one step, and the run ends once `graph.steps` goes over `step_limit`, so a bad conjunction cannot run forever.

Other parts have to change too. The planner needs to fold later tests of the same X into the step that binds it, as filters. A test can only be folded when its value is a constant or is bound before the driver step. The solver needs to build conditions from those filters and call `open_seek`. Tests should check that the answers match the plan without folding for mixed positive and negated, traced and dataflow conditions. They should also cover unknown labels, ids past the stored count, duplicate explicit parents, the prefix window, and early stopping under a small step limit.